Running `kelvon-monitor import-fleet` on a CSV that has a header line but no vehicle rows quietly replaces the stored fleet with nothing. That file is far more often a failed or truncated export than a real fleet that was sold off, and losing the whole fleet this way is hard to notice. The import should refuse such a file, say so, and leave the existing fleet untouched. Emptying the fleet on purpose should still be possible when the user asks for it with `--allow-empty`.

Today `importFile`, for `import-fleet`, parses the CSV with `parseFleetCsv`, opens a writable `Store` and calls `replaceFleet` right away. Only after that does it count vehicles across groups, and it uses the count just for the success message. A header-only file parses without error into a fleet with no vehicles, so it passes every check and wipes the database. I move the vehicle count ahead of the store. If the count is zero and the user has not opted in, I fail with a message that names the file, says nothing was changed and points to `--allow-empty`. The store is only opened when the import will go ahead. Failing before opening it means nothing is touched. It also avoids relying on a partial write being rolled back.

The opt-in has to reach `importFile`, so it takes an `allowEmpty` parameter. The argument loop accepts `--allow-empty` only right after `import-fleet` and before the file name, which matches the usage line I add to the help text. Records imports don't take it. The help text also needs a sentence explaining the refusal.

The existing bus test already imports into its own data folder, so I extend it there. I count vehicles by opening `Store` read-only and summing over `loadFleet()`, and check that the count is positive after the normal import. I build a file from just the first line of the real fleet CSV. Importing it must exit non-zero, mention both "lists no vehicles" and "--allow-empty", and leave the count unchanged. Importing it again with the flag must exit 0 and leave zero vehicles. The demo server on its separate folder should still report its groups.